When the player closes the window during a timed hold on the drawing side (the finish's five-second pause, a start light, a loading step), the game still waits out the whole hold before it quits. Closing the window should end any such hold at once, so the game exits promptly.

Pintor::esperar now hands the whole duration to CarregadorMidia::esperar. That either calls funcaoEspera once or calls the library's rest once, so nothing can cut a wait short. The intro screen, Abertura, already keeps a close signal through setSinalSaida. It is getting the same treatment, so Pintor should match: it should hold a const volatile int* sinalSaida, start it at nullptr in the constructor, and pass it along on every wait. main then points it at fecharJanela. I put the slicing in the shared helper, in 20 ms pieces that stop once the signal is nonzero, rather than in each class. When no signal is set, the wait stays one single call, so tests that record exact durations keep seeing 5000.

Two edge cases. A signal that is already raised skips the wait entirely. The last slice is clipped to whatever time is left. The test sets the signal from inside the wait function and then checks that the finish's hold records only one 20 ms slice.